Reading samples from a protocol sheet finds its block of sample rows with a hand-written scan. It keeps a `started` flag and returns from the middle of the loop in several places. This makes the reader hard to follow, and it can drift from how other sheet readers find their data rows. I want the protocol reader to find its rows the common way. Behaviour must stay as it is: leading non-sample rows are skipped, reading ends at the first non-sample row after the block, the first problem found is reported, and a sheet without samples reports NoSamples.

Today `readProtocolSamples` walks every row from 1 to `rowCount()`. A row counts as a sample when its first column is numeric. Rows before the first sample are skipped. The first non-sample row after that ends the read. If `longNumber` or `readAnimal` finds a problem, the function stores it in `result.problem` and returns at once. If no sample row was ever met, it reports `NoSamples`. The "skip, then read until the block ends" part is a general pattern, so I want to hand it to the shared row walker, `forEachDataRow`. I give it the start row, a predicate for sample rows and a per-row callback, and the function keeps only the work of reading one row.

The early exits become "assign the problem and return false from the callback", and a normal row returns true. The subtle part is what the walker returns when the callback stops it on the very first sample row. It must still report that a sample row was met. If it reported none, the `!any` branch would overwrite the real problem with `NoSamples`. I still need to confirm this in the walker's contract. It probably counts a matched row even when the callback stops there. Assigning inside the condition with double parentheses keeps `result.problem` empty when the check passes.

Tests should cover these cases: leading non-numeric rows are skipped; reading stops at the first gap even when numeric rows come after it; a long number or animal problem on the first sample row comes back unchanged, not as `NoSamples`; the samples read before a problem stay in the result as they do now; and a sheet with no numeric first column gives `NoSamples` with row 0.